Users cannot print stock labels with barcodes after receiving goods, either from the quick stock-entry day screen or from the batch movement screen. They want labels printed, one per received unit, on a label roll of its own size. The barcode bars must keep their width so scanners read them reliably.

Today a Page in the report model holds texts, lines and pictures, and PageModel assumes A4 via pageSize{210, 297}, flipped by orientation. A barcode could be built from PageLine strokes or pictures, but those are antialiased and placed at fractional positions. At a printer's resolution, bars of the same nominal width would then come out with different dot counts, and that hurts scanning. So I'm adding a separate PageBox holding a QRectF, and a boxes list on Page. The painter fills each box in black with antialiasing off, snaps its edges to whole device pixels, and forces a minimum size of one pixel.

pageSize now has to carry a label roll's own size as well as A4. pageLayout treats any non-empty size that isn't 210×297 either way round (within 0.5 mm) as an exact custom page with zero margins. The label printing dialog and the two entry screens also change. Tests should check that a bar's printed width stays stable across positions, that A4 is detected in both orientations, and how an empty pageSize is handled.